The world visuals draw objects, holes, links and suns, but give no on-screen readout of the level world's state. A readout should appear in the world view alongside the other visuals. It should be created when the world is built, refresh every update, and be torn down cleanly on release, so it never goes stale or leaks.

Right now gaWorldVisuals::build creates the per-object, hole and link entries, then calls suns_.build(world) and an initial update(world). update forwards to suns_.update before stepping the object models with gaGame::scaledStepTime. release drops the charge visuals, calls suns_.release(), and clears the containers. The suns member is a self-contained helper with a build/update/release lifecycle, so I want the readout to follow the same pattern. That means one more member, readout_, driven from the same three points, instead of folding readout logic into the object loop.

In build, readout_.build must come before the trailing update(world). That way the first update already sees a built readout. I release it right after the suns and before the containers are cleared. The readout's own class and the new member declaration in the header are probably separate work. A test should check that build followed by release leaves no readout visuals behind, and that update after a rebuild does not touch released state.